The reader's menu has entries for simplified/traditional conversion ("不改变", "始终简体", "始终繁体") and for the junk-character filter ("启用字符过滤功能"). The page navigator does not act on them today. Picking a conversion mode should save the choice to the config file. For the two converting modes, the page on display should be drawn again at once. Choosing "unchanged" should leave the current page as it is until it is next drawn. The filter entry should flip filtering on or off and report the new tick state, so the menu can show it.

The navigator holds its RenderOptions by const reference and only reads them at each rendering. Nothing in it can change the conversion mode or the junk-filter flag, so the menu has nothing to call. I plan two methods, ChooseConversion and ToggleJunkFilter, and for those the reference has to become mutable, both in the header and in the constructor. The header comment should then say that the menu commands change the options. Callers that construct the navigator with a const RenderOptions will probably need a look.

ChooseConversion sets options_.conversion first, then passes the config path and mode to ChooseConversionMode, and calls ShowSelectedPage only when that returns true. I am counting on that helper to return true just for the converting modes. That way "unchanged" causes no reload and the page stays as shown, and I don't repeat the mode test here. I still need to confirm the helper behaves that way. When no novel is open, ShowSelectedPage should show "还没有打开小说！", but the setting should already be stored before that prompt appears. ToggleJunkFilter only flips the flag and returns the new value. The effect shows up on the next rendering, with no redraw forced.

The test opens a two-chapter book and selects the first chapter. It then checks four things. Traditional mode writes "始终繁体" under 程序/简繁 and renders 學書. Unchanged mode writes "不变化" and causes no new navigation, and a later ShowSelectedPage shows 学书. After a phrase file containing 学 is written, toggling returns true and the page renders with 学 filtered out, and a second toggle returns false. Last, with the tree cleared, Simplified mode still stores "始终简体" and then shows the no-novel prompt. Writing the phrase file needs WriteFileAtomically, so the test includes the file-system header.